Today the desktop side learns of a countdown in scattered ways. It watches the timer's enabled state to hold off suspend, it mirrors the count box into the task bar, and it is told of an end only when zero came unseen. The Qt form also clears the alert and the launcher itself when the user goes back to the clock. What is wanted is for the logic to tell the platform plainly of a count's whole life, as it happens. That means the start with its full length, each figure shown, the end (seen or not, before the bell) and the user's return to the clock. An entry that is refused should announce nothing. This lets every desktop presence follow one account instead of guessing from widget state.

At present the platform interface has only `CountEndedUnseen(reached_zero)`, which the fake records into `unseen_ends` with the beep count at that moment. The Qt form infers everything else. `FollowCount` watches Timer2's enabled state to hold or release the inhibitor and stop the launcher. `SetText` pushes the count box to the task bar. The Command1 click handler ends the alert and clears the launcher before forwarding. That couples desktop behaviour to widget details. I'll replace it with four calls on the platform: `CountStarted(seconds)`, `CountShows(seconds)`, `CountEnded(optional unseen zero)` and `CountDismissed()`. The Qt form then hands them to one presence object in place of the alert, inhibitor and launcher. Ends are now always told. When a tick saw zero the time is empty; when zero came unseen it carries the time of day. The existing gap and unseen-end tests move to an `Ends()` filter over the fake's new `count_life` record, so they check exactly one end with zero beeps before it.

The new test in this file should pin down the order. "abc" produces nothing. "0.05" starts with 3 seconds, then each tick shows 2, 1 and 0. A repeat timer call within the same second adds nothing. The end comes with no unseen time and zero beeps, so before the bell. Command1 then dismisses. A count of "1" left after one tick gives started 60, shows 59, dismissed, and no end. The fake needs a `PrintTo` so that failures read clearly.